The Despedida form's internal names are a mix of Portuguese and English. The file-local text constants (TextoOferta, TextoCarregar, TextoDespedida, TextoAgradecimento), the loop variable that colours the labels, and the local that holds the redirect page path in LogoLink_Click all carry Portuguese names. The rest of the project's internal identifiers are moving to English. These should be renamed to match, so the code reads consistently for maintainers who do not read Portuguese.

Nothing the user sees should change. The Portuguese text shown on screen, control names such as Label1–Label5, public slot names, and file names stay as they are.

Right now the file declares four `const char*` constants in an anonymous namespace. They hold the offer text, the "loading page" text, the farewell paragraph and the thank-you paragraph. The constructor of Despedida turns all but the loading text into label text with QString::fromUtf8. A loop over Label4, Label1, Label2, Label5 and Label3 sets each one's fore colour to black through a variable called `texto`. LogoLink_Click shows Label3 with the loading text and builds `pagina` from File1->Path() plus "/redirecciona.htm". It stores that in CommonDialog1->FileName and then calls AbreFicheiro. The only thing wrong is naming: these are internal identifiers in Portuguese, while the surrounding code is being moved to English names.

I will rename only identifiers that are private to this file. The constants become OfferText, LoadingText, FarewellText and ThanksText. The loop variable becomes `label`, which fits its `Label*` type and matches the same loop in the Sitoteca home screen. The path local becomes `page`. I am deliberately leaving alone anything that crosses file boundaries or reaches the user. That covers the class name Despedida, the slot LogoLink_Click, the control names Label1–Label5 and LogoLink, CommonDialog1, File1 and AbreFicheiro. Renaming those would touch headers, signal connections and other callers, and that is a separate and riskier step. The string literals stay byte-for-byte the same. That includes "redirecciona.htm" and the dialog filter "Dia: *.htm", because one names a file on disk and the other is shown text.

There are a few edge cases to watch. The constants sit in an anonymous namespace, so no other translation unit can refer to them by name, and the rename is local by construction. I still need to check that no macro or later use in this file still spells an old name; the compiler will catch any miss. The new names must not shadow or collide with members of Despedida or anything from the Forms headers. OfferText and similar names look unlikely to clash, but `label` as a loop variable deserves a quick check against any member named that way. The loop over the bordered labels already uses the English name `bordered`, so it stays as is.

In the same pass, the related files get the same treatment: colour constants, locals such as `view`, `caption` and `bar`, and so on. Those are separate edits, and I will keep this file limited to renames with no change in behaviour.

For testing, behaviour should be identical. A check should pin down that after construction Label1, Label2 and Label3 hold exactly the thank-you, farewell and offer texts, and that Label3 starts hidden. It should also pin down that after LogoLink_Click, Label3 is visible and shows the loading text, and that CommonDialog1->FileName ends with "/redirecciona.htm" under File1->Path(). A clean build is the main guard here, because any leftover old name fails to compile.